When someone runs an update against a unit that is still in its application, the update fails, and the output gives no clear way forward. The CLI should report the unit's mode and tell the user to enter the bootloader first, naming the exact command to run. The update should still fail with exit code 5.

An update needs the unit to be in its bootloader. If it is still in its application, the unit refuses the erase and nothing gets programmed. The run should then end with exit code 5, "update failed". The user should see the usual failure summary with "Records sent: 0". After that should come a line with the unit's mode and application version, and then a hint that names the command, for example "reflasher-cli enter-bootload --device TKM1-A". The hint should use the device name the user passed, so they can copy and run it. I am putting the hint next to the failure report rather than checking the mode before the update starts. That way it rests on what the unit actually answered.

I am also tidying the usage text while I am here. The columns get aligned, and exit code 1 is described as "not run (declined, or no runtime)". I want an end-to-end test with the simulator unit in application mode and --yes. It should pin down the exit code, the failure summary, and the two explanatory lines exactly, newlines included.